Scroll windows draw their scroll indicator thumbs even when the content fits entirely in the view. The thumb then fills the whole track and conveys nothing, which adds visual noise over fully visible content. Indicators should appear only when the content along that axis actually overflows the view.

Today PaintIndicators walks m_xBar and m_yBar and skips a bar only when IsEnabled() is false. It then intersects the thumb rect with the update rect and paints it. An enabled bar over content that is no larger than the view therefore still gets a thumb spanning its whole track. That can happen with a short read-only text, for example. The bar alone doesn't know the content size, but the matching axis (m_x or m_y) does, so the loop has to pair each bar with its axis. Walking both as pairs keeps one loop, which beats duplicating the body for x and y. The skip test is GetContentPixels() <= GetViewSize(). Equal sizes count as "fits," since nothing is hidden.

I need to include <utility> for std::pair. I'm leaving the enable logic alone, because disabling the bar could affect input or layout elsewhere, and this is purely a painting question. A test should pin down that content exactly the view size paints no thumb, and that content one pixel taller does.